In the results window, pressing Enter in a cut's moment, force or angle edit does nothing. Only the "Pokaż przekrój" button draws the cut, which slows down trying several load cases. The design check's memo line for the shown cut also piles up or lingers when it should be kept to one at a time. These edits have no tooltips explaining the sign conventions and load cases, although the data window now explains its frame convention. Enter should draw the cut, and the edits should carry those hints.

Right now the window's event filter is installed only on the two tick edits, lbe_Dzialka_osX_ and lbe_Dzialka_osY_, and lbe_dzialka_osXYKeyDown handles their keys. The cut edits, lbe_MomX_, lbe_MomY_, lbe_Sila_, lbe_Kat1_ and lbe_Kat2_, get no such handling. I'll install the filter on all seven in PolaczZdarzenia and add lbe_CieciaKeyDown, which on Enter runs the same path as "Pokaż przekrój". For the memo I'll hold the one check line as an optional pair of its block number and its text, in linia_sprawdzenia_. DopiszLinieSprawdzenia removes any earlier line before appending, and UsunLinieSprawdzenia clears it when no horizontal cut is shown. Storing the text lets me check the block still holds that line before deleting it, in case the memo was edited or cleared in the meantime.

UstawPodpowiedziCiecia sets the tooltips from the new text entries (podpowiedz_MEdx, podpowiedz_MEdy, podpowiedz_sily, konwencja_pelna). FormCreate calls it, and the language switch probably needs to call it too. A test should pin down that Enter in each cut edit draws exactly what the button draws, and that repeated draws leave exactly one check line in the memo.